Every test file for the player repeats the same setup by hand: it applies the program's look, points XDG_RUNTIME_DIR at a temporary folder, installs a message handler that records notice texts, stubs out program end and the browser, and sets the program folder. Each test also hard-codes player names such as "Windows Media Play" and "Realplay", and the stop entry "停止播放". These copies drift apart and have to be edited everywhere when anything changes. The typed-names test should use one shared setup and take the player names from the program, so the tests stay consistent with it.

Today the typed-names test sets everything up itself in initTestCase. It calls platform::applyProgramLook and sets XDG_RUNTIME_DIR to the root temporary folder. It installs a message handler that appends r.text to messages_ and answers Ok, and it replaces program end and the browser with lambdas that do nothing. In init it calls zuno::setProgramFolderForTesting on each fresh directory and clears messages_. The kWmp constant is the literal "Windows Media Play". At least three other test files carry nearly the same block, each with slight variations: one adds an onMessage_ callback, and one sets a SimSun font by hand and fails if the program ends. That duplication is the problem.

The other tests are moving to a shared fixtures::ProgramSeams, so I move this one too. In initTestCase I call seams_.install with the root path and fixtures::Look::Program, which keeps the program look and the runtime folder. XDG_CONFIG_HOME and the clock seam stay where they are, because they are specific to this test. In init, seams_.setProgramFolder takes the per-test directory and seams_.clear() resets the record. The data-driven check then compares seams_.messages against the "messages" column. The includes for messages.h, programlook.h and programfolder.h are no longer needed here, so I drop them and add programseams.h. I could have written a local helper in this file instead, but that would only add a fifth copy.

For the player name I take kWmp from medianames::windowsMedia() instead of a literal. The catalogue and the program then cannot disagree over a single letter. The edge to watch is initialisation order: kWmp is a namespace-scope const built before main, so medianames::windowsMedia() has to be callable at static-init time. That is probably true if it returns a literal, but I need to check it.

Behaviour must not change. Messages are still collected in order and cleared before each test. The default answer has to stay Ok, and program end and the browser stay harmless. The existing rows of typedTextIsUsedAsTyped should pass unchanged, including the ones that expect no messages. The ordering comment about the longer station name coming first stays, since the completion depends on it.